Key signatures and meters that real scores use are drawn wrong or not at all. A key with double sharps or double flats (nine sharps, for instance) loses those signs. A free key that a file writes in its own order ("B flat, E double flat, F double sharp, C sharp") is redrawn in the standard order. Leaving such a key does not cancel its double flats. Meters of three or more terms, or terms with their own beat types such as 3/8+2/8+3/4, and single-number meters are not shown as written. These signatures should be drawn as the score states them, spaced correctly, and covered by tests.

Today TraceTonalite draws a key by walking kOrdreBemol and kOrdreDiese and emitting a sign only where an alteration equals 3 (flat) or 1 (sharp). The alteration values 4 and 5, which a Tonalite can hold for double sharp and double flat, fall through silently. The cancelling pass has the same blind spot. It draws a natural only when the previous alteration is exactly 3 or 1, so an old double flat is never cancelled. The "keep it if the new key is of the other kind" rule also misfires when a plain sharp becomes a double sharp. Tonalite already carries an ordre array, but the drawing ignores it, so a file's own writing order is lost.

I want to group alterations into two families: sharps (1 and 4) and flats (3 and 5). The cancelling rule then compares families instead of exact values. A double sharp turning into a sharp stays in the sharp family, so it gets no natural, which is what an engraver expects. Each sign keeps its own degree's place within its family's positions, whatever order it is drawn in. I read ordre as 1-based degrees terminated by zero, so a non-zero first entry means the file's order is used. Otherwise flats come first and sharps second, as before. Simply adding more equality checks would duplicate the loops and still get the cross-family cases wrong.

A double flat is wider than the usual advance, so drawing one must advance by the extra width. The spacing that reserves room for the key, CalculeLargeurEcranArmatureComplete, has to account for the same extra width, and it probably still needs a look. Otherwise nine flats would overrun the room given to them. On the import side, MusicXML times with several "+" terms or per-term beat types have to fill DivisionTemporelle's termes and denominateursTermes. The two additive parts still hold the summed bar length over the largest beat type. The meter drawing in TraceDivisionTemps then has to show each fraction in turn, with plus signs on the middle line. It also has to draw a single number on the middle line when denominateurAdditif is -1. Whether it does any of that today needs checking.

There are edge cases to cover. Nine sharps must put F and C double sharp at their sharp places (8 and 5 in treble clef) and then continue the ordinary series. A free key mixing families must place each sign at its own family's position. Moving from that free key to D major must cancel only the flats. A page-level case matters too: a key change at a system break must cancel once, in the courtesy signs when they are shown, else at the new line.

The staff test should pin down several things. It should check the nine-sharp sequence exactly, and check the free key's glyphs and heights in written order. It should check the naturals-then-sharps result when moving to D major. It should also confirm that the end position returned by TraceTonaliteArmature for a nine-flat key stays within the width the spacing computes. The meter test should read back the glyph characters as "38+28+34", with every '+' at the middle-line height passed in. It should also confirm that a single-number meter yields exactly one '3' at that height.

I am adding std::copy for filling the fixed arrays, so the test file needs algorithm included.